The observation and condition equations currently write their partial derivatives straight into the shared design matrices held by the global matrix set. They also read settings such as the earth radius for themselves. To check a single equation, a test has to create and release that whole matrix set. It has to size a one-column matrix before every call and then read the entries back out of the sparse storage. I want each equation to be checkable by handing it an observation and reading back its partials, misclosure and sigma. No global matrices should be involved, and the matrix assembly should stay the only place that touches the design matrix.

Today every equation takes an `int row` and pushes each partial into the design matrix through `store_partial`. For an unknown index that is not -1, that function calls `s_set` on `matrix_set().a` at (unknown, row). Condition functions write into `matrix_set().a2` with the indices the other way round. Misclosure and sigma go back through reference out-parameters. The equations also reach into `settings()` for `earth_radius()`. There is already a `PartialRow` helper that accumulates entries. It then stores them with `store_design` or `store_condition`, which shows that the equations half want to build a row first and hand it off afterwards.

In the test fixtures this coupling is obvious. `HandNetwork` calls `create_matrix_set()` in `SetUp` and `release_matrix_set()` in `TearDown`. Before each run it has to call `design_row()` or `condition_row()` to `s_define` a fresh one-column or one-row matrix, and it reads the partials back with `s_get`. Forgetting `design_row()` before a second call, as `AreaEitherWayRound` would if careless, leaves stale entries behind. The equation tests are really testing the sparse matrix plumbing as well as the maths.

I will give every equation one output object: a row that carries the partials, the misclosure and the sigma. It gets `set`, `value`, and `clear`. I will also give each equation a small context that carries the earth radius, so the model no longer reads settings itself. Observation equations then take `(const EquationContext&, const ObservationRecord&, EquationRow&)`, and condition functions take `(condition, EquationRow&)`. The assembly code copies the row into `a` or `a2`. I could instead keep the row index and swap in a test matrix. That would keep the global in the signature, though, and it would keep the transposed storage of conditions inside the model. Generalising `PartialRow` is the natural move, so `PartialRow` and `store_partial` go away. `cyclic_errors` and `store_plane_partials` then take the row by reference and call `row.set`.

There are edge cases to preserve. Unknown indices of -1 must still be ignored by `set`, as `store_partial` did. I need to check whether callers relied on `set` overwriting or on `PartialRow::add` accumulating. Cyclic-error chains and areas may touch the same unknown twice, so I have to decide which behaviour each call site gets. `clear` must reset the misclosure and sigma as well as the entries, or a failing second run could report the previous values. The assembly must also keep the old orientation: design entries at (unknown, row) and condition entries at (row, unknown).

Many places have to move together. That includes every equation in the observation model header and source, and the condition functions. The assembly loop that used to pass the row index now needs to create the context and copy the row into the matrix. The shared `EquationNetwork` test fixture drops its matrix set too and exposes `context()`, `clear_row()` and a `row` member. In this test file, `a` and `a2` both read the same `row_`. `run` clears the row before each call, so every `design_row()` call disappears. `Conditions::call` returns `row_.misclosure`.

The existing expectations should pin the behaviour unchanged. Direction misclosure reduction to -0.1 and the area misclosure of 0.5 must hold in both corner orders with matching partials. The neutral distance-meter case must agree, and exit codes 11 and 59 must hold for missing records and short areas. I will also check that the assembled matrices still match what the old code wrote, since that orientation is no longer exercised by these unit tests.